Starting the sibling player for a folder whose name has a line break, a byte that is not UTF-8, or blanks around it writes a TEMP_DIR.INI the player reads back differently. A line break can even add a section or key. Such folders should be refused: nothing written, nothing started.

Today StartSiblingPlayer turns the folder into UTF-8 and hands it to WritePrivateProfileStringA under DIROPEN/DIR, then starts oldplay/Pandrel. A profile file has no escaping. A line break in the value starts a new line, which the player takes as a section or key of its own. Other control characters change what it sees. Readers strip the blanks and one pair of quotes around a value, and bytes that are not UTF-8 are not text. Escaping the value would not help, because the player reads the raw file. So I check the bytes before writing, through a small isProfileValue helper. I also build both paths with PathBytes, and report the ini path from the QString rather than decoding bytes.

The refusal goes through the existing fail path with its own message, so nothing is written and nothing starts. The header comment has to say this too. A test should take names with an injected section, a trailing blank and a stray 0xFF byte. For each, it checks the refusal, that TEMP_DIR.INI sees no rewrite (watched with inotify) and that the player never runs. A name with inner blanks and non-ASCII letters must still reach the player unchanged.